A recording of a sitting that resumes a saved game does not replay faithfully. Today the header carries the score roll and save.dat, but not save.dat.account, which holds the game's history, turns and summary figures. On replay the resumed game starts without its past, so its screens differ from what was played. Recordings should carry that account. Headers of sittings without one should stay byte-for-byte as they are now.

Right now encode_header writes the fixed fields, ends with the abilities byte and a u32 checksum of everything before it, and stops. decode_header checks that checksum and sets body_at to right after it. The account file has no place in the header, so replay gets only save.dat, and the resumed game loses its history. I'll add an optional block after the checksum, but only when header.has_account is set. It holds a tag byte, a blob written as a length of size+1 followed by the bytes, and its own checksum over everything before it. That way every existing header, and every new one without an account, stays as it is. The tag must be one that no event starts with, since the decoder tells the block apart from the first event by peeking at one byte.

In the decoder I reset has_account and account first. If the tag is present, I read the blob and check the block's checksum. A blob whose "present" flag reads false is something the game never writes, so I treat it as Damaged. Elsewhere, read_header has to keep reading when a part ends exactly at body_at, because the block may follow. Its size bound also grows to three carried files. The writer fills the account only when the save is carried too, and replay puts the account file in memory next to save.dat. Tests should round-trip headers with and without an account, reject a corrupted or empty block, and replay a resumed game so its turn, history and summary match.